The count-in length of four tones is written out separately in the chord schedule, the play loop, follow-along and practice judging. The millisecond-to-sample rounding is also copied in playback and practice. These must agree or chords, follow-along and judged slots drift from the played tones, so each rule should be defined once and shared.

In this file, chordSchedule starts each pass at kCountInTones + pass * tokensPerPass. kCountInTones is a local std::size_t set to 4. The play loop, follow_along's tokenHeardAt and practice's kCountInNotes each keep their own 4, with types that differ between int, std::size_t and std::int64_t. Practice also carries its own copy of sampleAtMs, and a comment there says it must match playback's rounding. Nothing enforces that these copies stay equal, so changing one would quietly move chords or judged slots off the tones. I am putting the count-in and sampleAtMs together in a music-level timeline header. I choose music over playback because practice also uses them and already depends on music.

The shared constant is probably a signed std::int64_t, since follow_along subtracts it and practice adds it to signed slot indexes. Here that means an explicit cast to std::size_t inside passStart. The count-in loop counter becomes std::int64_t so the comparison matches. Playback keeps the name sampleAtMs through a using-declaration, and its definition in the tone synth source goes. Practice's kCountInNotes becomes an alias of the shared value. A test should check that the first chord span begins at count-in × t and that tokenHeardAt maps that same moment to token 0.